The guided test and the simple reading dialog each reach their front end through their own window interface and a global setter, and each keeps its own fallback scripted station. Both dialogs should go to the front end through the program's common presenter mechanism. When no front end takes a dialog, one shared scripted station of the run should show it.

Today ScriptedStation derives from StationWindows, SimpleReadingWindows and GuidedTestView. stationWindows() and simpleReadingWindows() each build a static ScriptedStation of their own on first call and return it whenever no window object has been set. So a run can end up with two scripted stations, each holding its own scriptFailed_ state. The desktop needs a DesktopStation adapter as well. The loops are moving to app::presenters().show() with TestDialogRequest and SimpleDialogRequest, and the scripted station becomes the fallback when no presenter shows the request.

For this header, I drop the two window bases and the overrides on showGuidedTest and showSimpleReading. Both keep returning the code a desktop presenter would set on the request. I also declare scriptedStation() so the two loops share one instance. reasonsDialog stops being an empty inline body, so it needs a real definition, probably one that works the skip reasons. A test should run a script through both loops and check that the exit codes match the old contract: 1, 0 or -1 for the simple dialog. It should also check that a script failure in one dialog is seen through the shared station.